Formatting and reading fixed-column records costs more than it should. Each written record is built in a scratch string and then copied into the output, and each numeric field read allocates a fresh string just to hold its columns. These routines run for every line of the event and name-set files and in the formatted-record benchmark, so the overhead adds up. I want writing and reading to avoid those intermediate copies and per-field allocations while producing the same bytes as today. That includes trailing skips never written, blanks of a skip only written before something that follows, and short records blank-padded on read.

Today `format_records` drives `write_fields` through a small `RecordWriter` class. The writer keeps its own `record_` string and a `pending_blanks_` count. `skip` adds to the count. `record()` flushes the pending blanks and hands back the scratch string. `end_record` appends the scratch string and a newline to `out`, then clears both. So every record is built once in `record_` and then copied again into `out`. On the reading side, `RecordCursor::take` returns a new `std::string` for each field: a substring of the record view, resized with blanks to the field width. The integer and real readers each take one per field.

Neither copy is needed. A record always ends with a newline and is never revised after it is built, so `write_fields` can append straight into `out`. The only state that matters is how many skip blanks are waiting. That fits in a local count inside `write_fields`, because `end_record` reset the old count at every record boundary anyway. I'd rather drop the class than keep it and pass `out` through it, since the local variable states the rule "blanks only when something follows" right where it applies.

The ordering inside the loop has to stay exact. A skip only adds to the count and moves on. For any other field, if it is not a `Literal` and the items have run out, return false before touching `out`, so the waiting blanks are dropped as they are today. Otherwise, write the waiting blanks, reset the count, and then write either the literal text or the next item through `append_item`. Anything that is neither `Skip` nor `Literal` is treated as a data field. That probably matches `is_data_field`, but it is worth checking against the `Field` variant so that no new kind slips through as data. `format_records` then simply appends `'\n'` after each pass and keeps its loop and stop condition unchanged.

For reading, `take` can fill a member buffer owned by the cursor and return a `string_view` into it, so its capacity is reused from field to field. The price is lifetime: the view is valid only until the next `take`. The comment has to say so. Both the `IntField` and `RealField` lambdas use the view immediately, for `read_integer_field`/`read_real_field` and for `store_number`, and never after another take. `store_number` and the two parse functions need to accept a `string_view`. `read_real_field` already does, and `store_number` still needs a look. `store_text` is tidied with `std::copy` followed by `std::fill`. It keeps the trailing part of the columns when they are longer than the variable and blank-fills the rest, which is the same behaviour as the loops.

Elsewhere, the event file writer and the name-set composer are moving to build their whole file text directly, so they no longer depend on this path. The formatted-record benchmark switches to text fields separated by one-column skips. That exercises exactly the pending-blank logic this rework touches.

Tests should pin down these cases:
- A skip at the end of a format writes no trailing blanks.
- A skip before a literal or data field writes its blanks.
- Consecutive skips add up.
- Items running out at a data field after a skip end the record without the blanks.
- Leftover items restart the format on a new record.
- A format with items but no data fields still throws.

On reading, they should cover a field past the end of a short record being blank-padded, and two successive numeric fields each parsing from their own columns, which guards the reused buffer.